The analysis thread is supposed to pause about five milliseconds between scans, and it is supposed to wait on its own thread event, so that a stop can cut the pause short. No test checks either of these today. Someone could change the interval, or point the wait at the wrong event, and the suite would still pass. A test that timed the pauses would flake on a busy machine. So the suite should check what each pause asks for, not how long it lasts. It should also confirm that an undisturbed wait never ends before the time asked.

Right now AnalysisThread::run loops until threadShouldExit. On each pass it calls owner.analysePendingBlocks() and then compat::waitOnThreadEvent(*this, AnalysisConstants::scanIntervalMilliseconds). The existing tests cover two things. One shows that a stop during a scan lets both blocks finish. The other shows that a long wait ends as soon as the thread is told to stop. Nothing checks the interval itself, or which thread's event the wait uses. Measuring pause lengths in a test is a dead end: on a loaded machine a pause only gets longer, so any upper bound would flake.

My plan is to make the pause replaceable, so a test can watch the arguments. I'll give AnalysisThread a function pointer, pauseBetweenScans, with the signature bool(const juce::Thread&, double). It defaults to compat::waitOnThreadEvent, and run() calls it instead of calling the wait directly. TestAccess becomes a friend of AnalysisThread and gets setScanPause to swap the pointer. This should only happen while the thread is stopped, because the pointer is not atomic.

I'm choosing a plain function pointer over a virtual method or a std::function because it costs nothing in production. It also keeps the default exactly the same call as before. The replacement in the test has to still pause, through waitOnThreadEvent, so the thread keeps running and stopping as it normally does and releaseResources still ends it promptly.

In the test, a PauseLog records the requested milliseconds and the thread pointer for the first four pauses. It uses static atomics because the analysis thread writes while the test thread reads. It keeps counting after four, without going past the end of its arrays. The test resets the count, installs the hook, and calls prepareToPlay(48000, 512). It polls for up to twenty seconds until four pauses are logged, then calls releaseResources. It asserts that at least four pauses happened. Each one must ask for exactly 5.0 ms and name &access.analysisThread(), since that is the event a stop notifies.

A second test covers the lower bound directly. The test calls waitOnThreadEvent with 5 ms on a thread that is never started. The call should return false, and the elapsed time should be at least 5 ms. That bound holds however busy the machine is. The new test needs the std::array and std::atomic headers.